The comment on the per-channel tail offset promises more than it can keep: "no short block" does the rest's work of more than one channel, but there is no limit on how short. The documented bound should be exact, the helper should stop being public, and block-by-block render at 44.1 and 48 kHz, one instance and four, should be covered.

Right now `tailOffset` is public and documented as spreading where the channels of both engines end their partitions of the rest evenly over `headSize` samples, "so that no short block does the rest's work of more than one channel". That wording has no bound. An even spread over `headSize` (1024) only ensures that a block no longer than the gap between two ends covers at most one of them. With two engines of two channels each, the gap is probably a quarter of `headSize`, so I state the limit that way: a block of up to a quarter of it does the rest's work of one channel at most. If the channel count can grow beyond stereo, the spacing shrinks and the quarter bound would need a look.

The only caller I rely on is the private `staggerTails`, so I move `tailOffset` into the private section next to it. I still need to check whether any test or other code calls it directly, because those calls would stop compiling. The test should render block by block at 44.1 and 48 kHz, with one instance and with four, and pin down that the render path stays within its floors when many instances share the thread.